The base item viewer's BeforePaintCaption hook now passes the caption text as well. Our colour and pen-style picker viewers still override it with the old argument list, so they no longer match and the project won't build. They need to take the new signature and keep painting the same way.

TCsColorItemViewer overrides tx::TTxItemViewer::BeforePaintCaption with Canvas, ClientAreaRect, CaptionRect, IsTextRotated and PaintDefault. The base hook now also passes a const fw::String& Text, placed right after ClientAreaRect. With `override` in place, the old declaration no longer matches any virtual, so it fails to compile. Without `override` it would quietly become an unrelated overload, and our bar painting would stop running. The fix is to add Text in that same position. Our implementation paints a colour bar in place of the caption and never reads the text, so the parameter goes in unnamed, the way the unused ClientAreaRect and IsTextRotated already are.

TCsPenStyleItemViewer has the same override and needs the same change in both its declaration and its definition. TCsPenButton's OnDrawCaption lambda has a different signature and only needs rewrapping. Nothing changes at runtime: PaintDefault stays false and the bar or pen sample is still drawn into CaptionRect. A build is the main check. A paint test on the picker items should confirm the override is still the one dispatched.